The inflate fast loop reads each Huffman table entry one field at a time: operation, code bits and value are separate loads, and this sits on the hottest path of decompression. We want the loop to fetch a whole entry in a single little-endian 32-bit read, with the code-bit count in the low byte so it can go straight to the shift. The decode table builder must produce entries that match that layout. Decompressed output and error reporting must not change for any input, including empty tables, two-level codes and invalid codes.

The builder in this file creates every TDecodeEntry with positional brace initialisers in the order operation, code bits, value. There are four kinds. The single invalid entry for an empty code (Longest == 0). The literal, length or distance entries from EntryFor. The invalid placeholders seeded at T[0] and T[1], and the ones that fill each new sub-table. The root-level pointer entry, whose operation is 16 + SubBits, whose bits are Root and whose value is SubStart. The fast loop needs Bits at offset 0 and Operation at offset 1, and its static_assert checks exactly that. So the struct's field order changes, and every one of these initialisers must change with it.

The risk is that none of this fails loudly. Bits and Operation are probably both uint8_t, and opInvalid and the Extra values probably narrow without complaint. An initialiser left in the old order would still compile, but it would hold the operation in the bits slot. The symptom would be corrupt output or bogus invalid-data errors, not a build error. So I check each construction site in the builder one by one, not just the obvious ones. The pointer entry matters most, because it has two computed uint8_t values: Root as bits and 16 + SubBits as operation. Designated initialisers would make the intent clearer, but they also have to follow declaration order, so the real work is the same reordering. I keep the edit small and match the existing style.

Other users of the struct still need a look. The careful DecodeSymbol path uses named fields, so it should be unaffected by the layout. Anything else that builds entries positionally, such as fixed-table setup or tests, needs the same reordering.

A test should decode streams that exercise each entry kind. That means fixed and dynamic blocks, a code long enough to force sub-tables past Root, a block whose distance code is empty, and input that hits an invalid code, where the error must still be drInvalidData. It should check byte-exact output against known data. That pins both the builder's field order and the fast loop's word decoding.